The SSH benchmark's shared core set-up always routes app events to a sink that only counts chunks. A new benchmark needs to observe events differently, for example by keeping what arrives or timing it, but today it would have to copy the whole core: runtime, main thread, temporary directory, app handle and teardown order. The core should let a benchmark supply its own event sink. Existing benchmarks must keep working unchanged with the counting sink.

Right now SshBenchCore holds a Runtime with two worker and two blocking threads, a QueueMainThread, a ChunkCountingSink, a test::TempDir, and an AppHandle built from those with the temp dir as both data and log directory. Its destructor shuts down the SSH sessions before the runtime, so the session threads end before the runtime their answers go to. The sink type is hard-wired. A benchmark that wants another sink would have to duplicate all of this, including that shutdown order, which is easy to get subtly wrong. I considered a polymorphic sink passed in by reference, but then the core would no longer own the sink. I would have to handle its lifetime relative to the AppHandle and the destructor, and the counting path might pick up a virtual call.

So I turn the struct into a template, SshBenchCoreWith<Sink>, that keeps the sink as a member declared before the app, as it is now, so it is built before the AppHandle that uses it. I also keep an alias SshBenchCore for the ChunkCountingSink version, so existing set-ups that derive from it compile unchanged. One thing to watch: derived classes that name members of a dependent base need this-> or a using-declaration, but set-ups deriving from the alias are not affected. Whatever type is passed as Sink must be default-constructible and must work as the sink argument of AppHandle. A test should build a benchmark on a custom sink and check that it receives events, plus confirm the existing benchmarks still run through the alias.